Extracting text from a small spreadsheet archive can still be slow. A few cells placed far to the right or far down can produce much more text than the members' stated sizes suggest, so the text buffer keeps growing and is copied at each doubling. Even small archives should take room up front for that case.

Right now TextReservation adds up the uncompressedSize of every member the reader reports and reserves that much, capped at kMostReserved (256 MiB). For a small archive the stated total is small, so the reservation is small too. A sheet with a handful of cells at distant coordinates can still expand into a lot of text, probably because the gaps between cells turn into separators. The buffer then grows by doubling and copies itself many times. The stated size is not a reliable upper bound on the output, so it should not set the lower bound on the reservation either.

I am adding a floor of 64 MiB next to the existing cap and clamping the stated total between the two. The existing comment already notes that reserved memory which is never written costs address space only, so a generous floor is cheap. A multiplier on the stated size would still come out small for tiny inputs. An empty archive now also gets 64 MiB. Because the floor is below the cap, large archives behave as before. A test should check that a tiny archive reserves at least 64 MiB and that a huge stated size still stops at 256 MiB.